When a session stops, it prints "All drives released." as soon as the releases are queued, whether or not they ever reach the server. If the server reads slowly, the stop waits only a short time for the queue to drain, then closes the socket. Any releases still held in the send queue or the kernel buffers are lost, and the server goes on counting those drives as mapped. A stop should report release success only when the server has actually taken the releases. Otherwise it should record that they were not delivered, so the library and the user can tell.

Today, stopSession calls unmapAllDrives. That function queues the releases, and in the console styles it prints "All drives released." right away. stopSession then sends the close, waits up to SEND_DRAIN_WAIT_MS for the send thread's queue to be written, logs if that fails, and closes the socket. This has two gaps. First, "written" means handed to the kernel, not acknowledged, so closing with unread input can reset the connection and discard what the kernel still holds. Second, the releases queue behind any block-data answers that no write has started yet. With a slow reader that backlog can be large, so the drain times out before the releases go out at all.

My plan has three parts. Before unmapping, I drop the unstarted answers. A stopping session does not need them, and a packet already partly written has to stay. Next, unmapAllDrives returns how many drives it released and stops printing. A new deliverReleases then waits on a send-thread flush. The flush covers both writing and delivery to the peer, which the socket checks through its send-queue size, and it also fails when the peer has reset the connection or a write on this connection failed. The flush gets the extra RELEASE_DELIVERY_WAIT_MS bound, because the kernel may still hold megabytes. I considered lengthening waitAllSent, but that still counts bytes the kernel only buffers as sent.

For edge cases: when nothing was released and no close was sent, I keep the old plain drain. A send thread that is suspended after a failed reconnection has no connection, so it counts as not flushed. The outcome goes into an atomic, which disconnectSession reads to mark releases as not delivered. connect resets that mark. The success message is printed only after a real flush. Tests should pin down three things: a slow reader still ends with Delivered, a peer reset yields NotDelivered, and a stop with zero drives leaves the outcome at Nothing.